The debug log prints domain names and JSON parser messages exactly as they arrive from the server. A malformed or hostile reply can flood the log or garble it with control characters. Logged text from the server should stay readable and bounded in length.

In fill_domains, each name returned by fetch_domain_list is logged with g_print and %s before it goes into the combo box. The parser side does the same: read_domains prints the clipped name with %.*s, and parse_domain_list prints the JSON error message as it stands. Names come from the server and could hold control bytes or other unreadable content. The parser's message quotes part of the reply, so it can carry the same content and can be long. That makes the log the weak spot, not the data itself.

I route every such print through readable_text from app/fixed_text.h. It takes a byte limit: kMaxDomainBytes for names, and a larger kMaxLoggedText for parser messages. Only the logged copy changes. The raw name still goes to gtk_combo_box_text_append_text and into domains, so behaviour stays the same. Tests should check that control bytes are made readable, that text past the limit is cut, and that plain names log unchanged.